A click on a column header sometimes fails to sort the list. On a column that can be reordered, a small slip of the mouse between press and release (within the system drag threshold) counts as a drag start and no sort happens. A slight slip should still count as a click on every header, and it should sort once, never twice.

Right now OnHeaderMouse records the press column and x on left-down. It sets `dragged` once the motion reaches the wxSYS_DRAG_X threshold. OnHeaderClick then forwards wxEVT_HEADER_CLICK as wxEVT_LIST_COL_CLICK unless the press was dragged or was released over another column. The trouble is that the header control itself treats any move of a reorderable column as the start of a reorder and then sends no header click at all, so our check never runs. I can't solve that in OnHeaderClick. Instead I'll watch for wxEVT_HEADER_BEGIN_REORDER and note it in headerPress_. On left-up, if a reorder began but we never crossed our threshold, and the release moved from the press x but stayed on the same column, I'll post the click myself with CallAfter, so it goes out after the header releases the mouse. A release at exactly the press x still gets the header's own click, so the sort is not sent twice. Pulling out a shared SendColumnClick keeps both paths identical.

The test should check that a zero slip sorts ascending, a +2 slip reverses the sort, and a -1 slip restores it. It should also count wxEVT_LIST_COL_CLICK events across two slipped clicks, one on column 0 and one on the moved column, and expect exactly 2.